Two tests in the score-table suite do more than they need to. The test that checks the saved file is text a person can read also enters 55 scores and checks that parsing keeps the statistics and the recent list. That is a separate concern, and it blurs what the test is about. The damage cases, when run as root, drop to another user through a whole helper class that switches both the file-system user and group. Only the user matters here. I want both tests trimmed to what they actually check, with the same behaviour kept.

Right now `IsTextAPersonCanRead` first compares the exact text of a small table. It then builds a table of 55 entries, parses `many.text()` back, and checks that `problem` is empty, that the statistics match, that the recent list has `ScoreTable::kRecent` entries, and that the oldest one is entry 6. That second half is a round-trip and recent-window check, not a readability check. I want the test to stop at the text comparison. Whether another test already covers the round-trip of a full recent window still needs a look. If none does, it should live under a name that says what it checks.

For the damage cases, `AsNobody` is an RAII class that is used only inside `enterAndRead`. Under root it lchowns the tree to uid/gid 65534, then calls `setfsgid` and `setfsuid`. Its destructor restores both to 0. A class, deleted copy operations and a constructor/destructor pair are a lot of machinery for a single call site. The group switch also does nothing useful. Every file is chowned to nobody, so with fsuid set to nobody the owner permission bits are what decide access, and the fsgid is never consulted. I would rather inline this at the top of `enterAndRead`. It keeps the `root` flag from `geteuid() == 0`, does the lchown walk, sets only the fsuid, runs the enter and read, and sets fsuid back to 0 before collecting stderr.

The reason RAII looked attractive is early exit, but nothing in this block can leave early. The checks are `EXPECT_EQ`, which records a failure and carries on rather than returning. So the restore line is always reached as long as no `ASSERT_*` is ever added between the switch and the restore. That is worth keeping in mind when editing the function later. The restore only needs to come before the function returns, so putting it before `GetCapturedStderr` is fine. A non-root run skips both the chown and the switch, as it does today.

What the tests pin down stays the same. For each damage case, `enter(...).saved` must equal `c.saved`, the row count read back must equal `c.rows`, and the captured stderr is returned for the caller to check. Under root, the read-only setups must still refuse writes, which depends only on the fsuid being nobody's.